When the status bar's uniqueness panel is too narrow for "Stufe: Schwer (X-Wing)", the rating is cut down to "Stufe: Schwer" and the hardest technique is lost. Often "Schwer (X-Wing)" would still fit. The panel should show the longest form that fits, so the technique stays visible wherever there is room for it.

Today RatingText takes a bool withTechnique, so it can give only two texts: the level with "Stufe: " and the technique, or the level with "Stufe: " alone. ShowRating tries the full text after the uniqueness text and a dash, and if Fits fails it jumps straight to the level. Adding a second bool would allow a fourth combination nobody wants. Instead I'll give the header an enum TRatingForm with Full, NoWord and LevelOnly, ordered longest first, and keep Full as the default. ShowRating then tries each form in that order and stops at the first that fits. If none fits, LevelOnly is still what gets passed on.

Two edge cases matter. A Stuck or unknown rating has the same text in every form. A rating with Tier 0 names no technique, so NoWord gives just the level, e.g. "Sehr leicht". The unit tests should check all three forms for a rated board, that every form is the same for a stuck board, and NoWord for a board that needs no technique. The main-window test's ExpectedRating has to follow the same order. Its check that the shown text starts with "Stufe: " no longer holds, since NoWord drops that word.